Several shell COM classes each carry their own hand-written QueryInterface, AddRef and Release with an atomic reference count: the file context menu, the drag-and-drop data object, and the shell folder code, which has a local helper that handles only one interface. This duplicated boilerplate is easy to get subtly wrong. It should live in one shared place that every COM class can reuse, including classes that expose several interface IDs.

In this file a local ComObject template takes one interface and one IID. Its QueryInterface accepts IUnknown or that IID, casts to the interface and AddRefs. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. EnumIDList and probably other classes here derive from it. FileContextMenu answers for IContextMenu, IContextMenu2 and IContextMenu3, and DataObject answers for IDataObject and IID_OurDataObject, so the single-IID form cannot serve them. Each of them therefore repeats the same code.

I am moving the template into a shared platform/com header under platform::com, with a variadic list of IIDs. Here I only delete the local template and add an include and a using declaration, so EnumIDList and the other local users compile unchanged. The other two classes drop their own members and their m_refs field. The shared version has to keep the same behaviour: E_POINTER on null, the null out-pointer and E_NOINTERFACE on a miss, a starting count of 1, and a protected virtual destructor. A test should check QueryInterface for every listed IID and for IUnknown, that an unlisted IID is rejected, and that the final Release deletes the object.